While restoring a configuration file to the module, the progress bar does not move as the keys are written. It sits still through the writes and only jumps to full at the end. It should advance with each value written, including the calibration date, and finish at 100%, so the user can see the restore is working.

In RestoreHXR, after the calibration question, the code trims progressTotal_ by fixed amounts: 8 when calibration is declined and 2 when factory settings are not restored. That is a guess at the total, separate from what will actually be written. The write loop then only calls InputHold::letPaint, and the calibrationDate branch does nothing for progress. So nothing moves the bar until SetMessageProgress(100.0). The plan already lists every write, so I will drop the fixed subtractions. When the progress notice comes up, I will reset progressCount_ to 0, set progressTotal_ from plan.writes.size(), and call progressStep after every write, including before the `continue` on the calibration-date write. The comment will note that the file was read before the notice appeared, so the bar counts only the writes.

Edge cases: an empty plan gives a total of 0. I still need to check how progressStep handles that, and that it keeps letting the dialog paint the way letPaint did. The int16_t cast should hold for any realistic key count. For testing, the recording dialog must pass setProgress values to the fixture. A test should save, then restore, and check three things: there are several progress positions, they never decrease, and the last one is exactly 100.